The "big enough to be worth threads" threshold is written out separately in several places, including the turn/transpose code and the resampler. Each copy can drift from the others. Every parallel path should decide by the same project-wide rule, so that tuning it once changes it everywhere.

In this file, WorthThreads(const TPlane&) compares width times height against a local constant, kThreadedPixels, which is 1 << 18. The constant's comment says it is the point below which starting threads costs more than it saves. The resampler makes the same 1 << 18 comparison inline on the sum of source and destination areas. The shear rotation is also being rewritten to work row by row, probably in parallel, so it will need the same test too. A third private copy is the wrong direction. Instead I'll have the local helper compute the pixel count as int64_t and pass it to a shared velora::WorthThreads(int64_t). That function probably lives beside ParallelRows, and I need to check that it exists and that this file can see it.

The local overload keeps its name, so its callers here need no edits. It overloads on the argument type, which avoids any ambiguity. The widening to int64_t stays before the multiply, so large planes cannot overflow. A test should pin the boundary through the shared function: a pixel count one below the threshold gives false, and the exact threshold gives true. That matches the >= comparison that both copies use today.